In CFrameScaler::Halve, the size each plane takes up at every halving is worked out twice. One loop sizes the scratch buffer and a second loop writes into it, and each does the same width/height/stride arithmetic in its own form. If someone later changes how a plane's dimensions or row length are derived and updates only one of the two loops, the buffer no longer matches what is written into it, and the halved frames would overrun it or land in the wrong place. Halving should behave exactly as it does now, but the per-plane geometry should be defined once so the two loops cannot drift apart.

Halve takes a 4:2:0 frame through a number of halvings into one scratch buffer. First it sums what is needed. For each level and each of the three planes it divides the level size by a divisor from kDivisors (1 for Y, 2 for U and V), then adds AlignedStride(width / 2) times half the height. It grows m_halved if that sum is larger than m_halvedCapacity. Then it walks the levels again and recomputes width, height and stride for each plane, this time indexing kDivisors by plane. It calls HalvePlane and moves the write pointer forward by stride times half the height. The two computations agree today, but they are written differently: a range-for over the divisors in one, indexing in the other, and nested divisions in the first. That makes the match between them easy to break by accident.

I want one small local description of a plane at a given level: the width and height it is read at, and the stride it is written with. A lambda taking the level size and the plane index returns it, and both loops use it. A second tiny lambda does the halving of the level size, so advancing the level is also written once. I keep these local to Halve rather than making them members, because nothing else needs them. The arithmetic must stay identical. Integer division of the level width by the divisor and then by 2 is the same as the old nested form, and odd sizes round down exactly as before. Zero halvings still leaves needed at zero.

A test should pin down behaviour, not structure. For several source sizes, including odd ones, and several halving counts, the output planes and strides should match what the current code produces. The scratch buffer should never be written past the size that was computed for it.